The About boxes each build their own program icon and their own home page and support mail links, with separate click handling and a separate default way to open an address. The copies can drift apart. Both boxes should look and behave the same from one shared implementation.

Today TAboutFrm is a plain QDialog. It stores its own UrlOpener, owns the Image1, HomePage and SendMail labels, and overrides eventFilter to route a left-button release to HomePageClick or SendMailClick. The viewer's TAboutForm repeats all of this. It has an openWithDesktop fallback when no opener is given, link labels built with MakeLinkLabel, the same filter, and click handlers that call accept() and then the opener. The mail link goes through MailLink. Copying a fix from one box to the other is the only way to keep them consistent.

I want one QDialog-derived base that owns the opener and its desktop fallback, the icon, the two links and their click handling. Each form then keeps only its own labels, its close button and showEvent. The UrlOpener alias must move to the base, because both constructors still take it with an empty default. MakeLinkLabel then has no users, and a small naming and geometry helper for new controls fits better in the shared helpers. Tests should check that clicking a link closes the box before the opener runs. They should check that the home page link passes the plain address, that the mail link passes the mailto form, and that a right click does nothing. They should also check that an empty opener still falls back to the desktop.